The inverse of flipped_pixel, which maps a cell's pixel back to the tile pixel it shows, is written out twice as private `source_pixel` helpers in two drawing files. Nothing tests it against flipped_pixel. Keep one shared, tested version so the picture and minimap drawing cannot drift apart.

Today two files each define `source_pixel` in an anonymous namespace with the same body. One is constexpr and one is not. Each undoes vertical flip, then horizontal, then swaps for diagonal. The picture row drawing uses it to find the start and step through the sheet. The minimap uses it for flipped tiles in all three paint paths. Nothing checks that this order really undoes `flipped_pixel`, and a fix to one copy would not reach the other. I'll move a single constexpr version into the header next to `flipped_pixel` and `flipped_place`. I'll call it `unflipped_pixel` so it pairs with its forward twin. Then I'll delete both local copies and update the call sites.

The order matters. Diagonal is applied last here because `flipped_pixel` applies it first. A test should pin that down. In the existing loop over all eight flip values, for every (x, y) in an n by n tile, `unflipped_pixel(f, flipped_pixel(f, x, y, n))` must give back (x, y).